The payable and receivable title stores each carry their own copy of two pieces of logic. One is the step that updates a title as it was listed: it turns a lock conflict into a "title busy" error and treats any row count other than one as "title changed". The other is the rule that writes a history status flag as "S" or null. The cheque register and the payable reclassification repeat the same update pattern. These should share one implementation so the behaviour cannot drift between modules, and user-facing messages must stay as they are.

Today the payable store's `updateListedTitle` calls `data::updateRows` inside a try block. It catches `data::LockConflictError` and rethrows `TitleChangedError(PayableTexts::titleBusy)`, and if the count isn't exactly 1 it throws `TitleChangedError(PayableTexts::titleChanged)`. A local `flag(bool)` returns `"S"` or `data::Value::null()` for the four STA_ columns in `insertHistory`. The receivable store has the same code with its own texts. The cheque write does it with `data::updateOneRow` and catches the lock outside `inTransaction`. Reclassification throws `common::UserError` instead. That is four copies of one rule, differing only in the error type, the two messages and the update function.

I'll put a template in a common header, `finance/common/listed_row.h`, parameterised on the exception type. It takes the two messages and optionally the update function, defaulting to `data::updateRows` so the cheque path can pass `data::updateOneRow`. The same header should carry `historyFlag`, which does what the deleted `flag` did, because both title stores need it. Once each store makes that single call, its `data/errors.h` include can go.

One subtlety is the cheque path. There, the lock conflict was caught outside the transaction, so it also covered a conflict raised by commit, not just by the update. Moving the catch inside narrows that slightly. I should probably check whether commit can raise `LockConflictError`. Tests should pin down three things for a title store and for the cheque register. A lock conflict should give the busy message. Zero matched rows should give the changed message. A successful update should write "S" or null flags in history exactly as before.